The PNG decoder currently reads every chunk a file declares, however large it claims to be. Ancillary chunks such as text, profiles and metadata are buffered too, even though the decoder never uses them. A file that claims an oversized chunk should be refused rather than have memory allocated for it, and the unused chunks should cost nothing.

Right now ReadPng sets up the read callback and calls png_read_info without configuring libpng's chunk handling. libpng therefore uses its defaults: it allocates whatever a chunk length field claims, and it reads and stores ancillary chunks like tEXt, zTXt, iTXt and iCCP. None of those chunks are used afterwards. A file that declares a huge chunk makes us allocate that much before anything useful happens. I'll cap per-chunk allocation with png_set_chunk_malloc_max at 8 MiB, which I expect is well above anything the decoder keeps. I'll also tell libpng to never handle the text, profile and metadata chunks, so they are skipped instead of read into memory. Doing this inside libpng is simpler than pre-scanning the stream myself.

Both calls have to run after png_set_read_fn and before png_read_info, and inside the setjmp scope. Otherwise an over-limit chunk would not error out through the existing false return. The ignore list is a NUL-separated byte string, so its count is (sizeof minus the trailing NUL) divided by 5. Tests should check two things: a normal PNG with text and iCCP chunks still decodes the same, and a chunk whose length is above the cap makes the decode fail cleanly.